Starting a new reader synchronisation while a reader is still in the middle of answering a previous command corrupts the exchange. The sync resets every channel's device id and sends fresh read commands, so the tail of the earlier reply gets parsed as if it were a new answer. A sync request that arrives while any reply is still outstanding should be ignored. The existing clear, set-id and read flows must keep tracking outstanding replies exactly as they do today.

Right now `startReplyTimer` starts the channel's timer if it is idle and also calls `noteAwaitingReply()`. It is called from the clear path, the set-id path, and once per open port inside `readrealdata`. In each case it runs just before `pendingOp` is assigned. The `SyncReply` branch of `dealsyndata` does no checking at all. It sets every `devId` to -1 and calls `readrealdata`, which writes a read command to each open port. If a reader is still streaming its answer to an earlier command, those leftover bytes get read as replies to the new sync. I want `SyncReply` to return early when `isAwaitingReply()` is true.

I am also moving the bookkeeping. `startReplyTimer` should only handle the timer. Each caller then sets `pendingOp` first, starts the timer, and notes the awaiting state after that. That way the pending operation is recorded before anything is marked outstanding. In `readrealdata` the note moves out of the loop to a single call after it, so one sync counts as one awaiting episode rather than one per port. One edge case needs checking. When no port is active, the function emits a failed `SyncReply` result but has still noted an awaiting reply. I need to see how `isAwaitingReply` clears that state, probably through the timeout or the result handling, so a sync with no open ports cannot block every later sync. A test should send a sync while a reply is outstanding and confirm that the ports are not rewritten and the `devId` values stay unchanged.